Today an export plan can be prepared for one phone and then run against another phone, or against a phone whose settings have changed since the plan was made. Nothing stops it. The export should refuse in those cases and tell the user clearly why the phone's settings were not imported.

The texts header holds the user-facing strings for import and export, such as kImportCaption and kSecurityDoesNotFit. It has nothing to say why a prepared export is refused. I want a guarded export that checks the plan before sending. It should confirm it is the same phone the plan was made for, with %s placeholders for the current phone and the planned one. It should confirm the phone's settings still match a digest taken when the plan was made, and that the changes the export would make are still the ones the plan shows. It also needs a message for when there is no history and so no digest can be checked. I'm adding a headline message, kNotImported, and four reason clauses written in lower case so they can follow it. I'm not folding everything into one formatted sentence.

For the drift check on the changes, the export's text has to be comparable. That is why the security lines are pulled out of AppendSecuritySettings into a free SecuritySettingsText. The export then builds them the same way as before, and a plan can compute the same text. Tests should pin down the following. A mismatched phone yields kOtherPhone with both names. Missing history yields kNoDigestKey. Altered phone settings yield kPhoneDrifted. Altered planned changes yield kChangesDrifted. SecuritySettingsText should keep table order and the HEX/ASCII password rules.